When a write to the TNC is cut mid-frame, the driver names only that one block as not sent. The rest of the operator's split line, or the remaining blocks of a file, can still go out after the resync. The station then gets fragments. What is wanted: the cut line is named whole, exactly once. Nothing more of that line or file goes out. The report also says the cut may have partly reached the station.

Today, when `WriteFrame` returns fewer bytes than the frame length, `SendNextBlock` builds a `TTxNotSent` for the one information block. It records it, clears the owed block and asks for a resync. The later pieces of a typed line split by `SendTyped` stay queued. So do the later `SendBinary` blocks on the channel. They are sent once the link recovers, so the station gets a line missing its middle or a file with a hole in it. The report also cannot say whether the cut block partly arrived. In this header I will mark blocks as `File` or `Query` and give `TTxNotSent` a `WriteCut` flag. I will also declare `TakeRestOf` on the queue. It pulls the rest of a typed line, meaning the leading `Typed`+`Continues` blocks of the FIFO, appended to the last typed entry. For a file it pulls every later `File` block, counted in `OtherBytes`.

The driver has to keep what already went of the current line, so the named line is whole. A test should cut the first piece and a middle piece of a split line, and a file block. Each should give exactly one report holding the full line, or the bytes of the cut and later file blocks, and leave an empty queue. Pieces sent before the cut are what the station got. Text typed afterwards still goes through normally.